The temporary-folder test helpers (TempFolder, ScopedEnv, readText and friends) live under platform/, next to real platform code, and sit in a testing_support namespace. Other test helpers, such as InstanceFixture, already use test_support. I want every test helper in one namespace and in the test support folder, so tests read consistently and production headers stay separate.

This editor test fixture includes platform/temp_folder.h. It holds three testing_support::TempFolder members (settingsFolder, home, files) and two testing_support::ScopedEnv members, and configText goes through testing_support::readText. Nothing here is broken. The problem is layout: a header used only by tests sits in platform/, and its namespace differs from test_support, which InstanceFixture already uses. The tests that use the JACK helpers also name JackProbe and JackServer through testing_support, so those move too. I'll move the header into support/ beside jack_session.h and rename the namespace outright. A namespace alias that keeps testing_support compiling is the other option, but it would leave two names for the same helpers.

The work is mechanical, but it touches every user: the config file, files, player, LV2, factory, render and editor tests. In some of the files where the new include breaks alphabetical order, I'll move it back into place. Behaviour must not change: the fixture still points its settings and home environment variables at fresh temporary folders. A clean build with every existing test passing is enough to confirm it, and a search for any leftover testing_support will check that the rename is complete.